The test "the run ended at its first request because the unit is absent" is written out twice: once as an inline check in LineRun::syncUnit and once as a private helper in UnitSync. The two copies can drift apart. There should be one shared definition of this condition, so the line run and unit sync always agree on when a unit did not answer.

Right now LineRun::syncUnit reports "did not answer" when the BulkResult has presence Absent and outcome Cancelled. UnitSync has the same pair of checks in an anonymous-namespace helper, absentEnded, and compare and restore both use it. Both places describe one fact about a BulkResult. So I will make it a const member on BulkResult, next to the Presence enum and its comment, and call it from all three places. A free helper in a shared header would also work, but the condition reads only BulkResult's own fields, so a member is the natural home. The behaviour stays the same because the condition is carried over exactly.

After this, LineRun no longer seems to use its modbus/Pdu.h include, so I will drop it. That is probably safe, but I should build to be sure. Existing tests already cover an absent unit ending a sync, and they should still pass unchanged. While I am nearby I will also move the held-line refusal check in refusedBeforeSending to the end of that test.